The main window has several small visual problems. The four status-bar panels do not sit at their intended fixed lefts, because the bar's own spacing pushes them into each other. The mode commands in the first menu (Prohlížet, Procvičovat, Zkoušet) show an empty check box beside them. When the yes/no/mistake mark pictures are missing from the grafika folder, the answer marks are blank, so the learner answers without seeing any feedback. In that case the marks should still appear in a plain drawn form, and the error box should say so. I also want a test for each of these behaviours.

Today `buildClient` gives each status label a fixed width and adds it to `stavovyRadek1_` with `addWidget`. The status bar's layout puts its own spacing between widgets, so the lefts drift away from 0, 340, 415, 490, which are the running sums of the widths 340, 75, 75, 150. Instead of fighting the layout's spacing, I will set each label's geometry by hand at its running left, with height 20, and leave it out of the layout. The mode actions are still kept checked in `SetMode` through `setChecked`, which is probably why they are checkable and show an empty box. Those calls go; whether the actions are made checkable elsewhere still needs a look, because the test requires `isCheckable()` to be false.

In `loadPictures` a missing picture returns a null pixmap, and that null goes straight to `setMarks` and `setMarkPictures`. I will wrap the loading so that a null pixmap falls back to a drawn mark: a tick, a cross, or a missed mark. The problem is still reported, and the message tail changes to say that the marks will be drawn in a simplified way. The helper that draws them lives in the ui code and needs to produce 18×18 pixmaps with visible pixels.

The tests should check four things. The panel x positions must be exactly {0, 340, 415, 490}, and the three mode actions must not be checkable. With the `Start1` menu open, an empty status tip must show the menu title's hint "Start..." rather than clearing the panel, which probably needs handling in the status-tip path. Finally, a window built on a folder without pictures must report `grafika\yes.jpg` in its box and still show non-transparent 18×18 legends in `imgInfoYes`, `imgInfoNo` and `imgInfoNic`; that test resets the shared window first and starts it again at the end.